The known-differences list no longer matches the renderer. The entry about fragments keeping "<" and ">" unencoded on the Vim intro and usr_02 pages should go, since those links probably now agree with Chromium. The Sphinx sidebar entry should state the real cause.

KnownDifferences holds a static list of aspects where our output is allowed to differ from Chromium. Each entry has a reason and the pages it covers. One Links entry excuses vim intro.html and usr_02.html because fragment "<" and ">" are kept as written while Chromium percent-encodes them. Fragments are probably now encoded the same way, so this entry should be dropped rather than kept as a stale excuse. Without it, those two pages must match Chromium's links exactly, and I still need to confirm that the comparison passes for both.

The AnchorOrder entry for the Python Sphinx pages blamed margin-left: -100%. That explains the layout Chromium produces, but not why ours differs. The sidebar sits in a flex box, and basic.css is pulled in through @import, and we do not read imported sheets. I am rewording the description to say that, and leaving the aspect and page list unchanged. The AnchorPosition entry that follows already names basic.css, so the two entries now tell a consistent story.